The test helper TTemporaryFileTree does not follow the project's naming convention. Parameters such as relativePath and bytes, and the member m_folder, start with a lowercase letter after the prefix. Other parts of the code already use capitalised forms like m_Directory and m_Valid. The helper should use the same capitalised style in its header and its source, so the codebase reads consistently. Its behaviour must stay the same.

Today TTemporaryFileTree wraps a QTemporaryDir held as m_folder. Its methods path, put, read and makeFolder take lowercase parameters named relativePath and bytes. The convention, visible in TClientInstallation's m_Directory and m_Valid, capitalises the name after the m_ prefix and also capitalises parameter names. I rename m_folder to m_Folder, relativePath to RelativePath, and bytes to Bytes, in both the header declarations and the definitions. This is a pure rename, so the logic stays as it is. put still builds the path, creates the parent folders with mkpath, and fails the test through EXPECT_TRUE or EXPECT_EQ when the open or write goes wrong. Local variables such as filePath and file stay lowercase, matching how locals are treated elsewhere.

Renaming parameters does not affect callers, but the private member rename has to be consistent everywhere inside the class. The header comment on put still mentions `bytes` in backticks, and I should probably update it to match the new name. The same sweep goes through TReadOnlyMemoryBlob, TFileSystemHelper and TClientInstallation's parameters. No new test is needed. The existing tests that use the tree must still build and pass unchanged, which confirms that nothing but the names moved.